When the settings file is damaged, with garbage bytes, values in the wrong format or stray text lines, the application must still start. Forms such as the colour picker should fall back to their designed placement. The next save must not throw away what was already in the file: every existing line should stay where it was, and the new values should be added alongside. Users sometimes edit this file by hand, and losing their notes or crashing at start-up because of one bad line is not acceptable.

The existing tests on the real store only cover well-formed files. One example is the check that a form keeps an off-screen placement such as QRect(-300, 40, 400, 300) across a save and a reload. Nothing pins down what happens when the file holds binary junk before the first section, or a hex value where a separator is expected. The same goes for "Top"=high, "Left"=dword:12x, or a line that is not a key at all. I still need to check how the parser and writer in the settings store handle each of these. Their likely weak points are a throw from TSettingsModule construction, or a rewrite that keeps only the entries it could parse.

The behaviour I want is lenient. Any value that cannot be read counts as absent, so the form falls back to kDesigned. The writer should treat the original text as authoritative: it edits or appends only the keys it owns and passes every other line through untouched, in order. The alternative is to regenerate the file from the parsed model. That is simpler, but it drops anything the parser rejected, which is exactly what I must not do. "Left"=dword:12x is an awkward case. It names a key the form will write, so the new value has to land somewhere, while the original line stays.

The test builds the damaged file including a NUL byte, so the prefix needs an explicit length. It asserts that constructing the module does not throw and that the form comes up at kDesigned. After the form is destroyed, the test checks that each original line still appears in the rewritten file, in increasing position. It also checks that a fresh "Left"=dword:192 line is present. I need <optional> in the test so that I can emplace the module inside ASSERT_NO_THROW.